Moving many conversations back to the inbox gets slow when hundreds are selected. To decide between untrashing and unspamming, the app scans the whole message cache once for every selected thread. The check should cost one pass over the cache no matter how many threads the action covers.

Right now AppState::moveToInbox loops over threadIds and calls the store's threadMessages for each one. MailStore::threadMessages copies the whole summary table under the mutex and walks all of it looking for one threadId. So an action on N threads copies and scans the cache N times. I want threadMessages to take a QStringList and gather the messages of every wanted thread in a single walk, checking each summary against a QSet built from the ids. The header comment changes to match. moveToInbox then fetches once and runs std::any_of for the trash label. That also drops the mutable trashed accumulator.

The result must stay the same. If any message in any selected thread carries trash, the untrash path is taken. With no session the list is empty and the labels path is taken. Duplicate ids collapse in the set. Any other callers of the single-id form need a look so they can pass a one-element list. A test should pin down that messages from several threads come back, that unrelated threads are left out, and that a trashed message in only one selected thread still selects untrash.